Dropping files from the file manager onto the main window does nothing today, so documents can only be opened through File Open, the recent-files list or the command line. Files dropped anywhere on the window should open, several in one drop, the same way File Open handles them. A file that is already open should come to the front instead of being read a second time. A file that cannot be read should get a message naming that file. While editing a field, Ctrl+Z with nothing for the field itself to undo should still reach the document's undo.

The main window has a close handler and an eventFilter, but no drag or drop handling, so a drop does nothing. I plan to override dragEnterEvent, dragMoveEvent and dropEvent and turn on setAcceptDrops. Each handler accepts the drag as a copy only when it carries local files, which a static helper, FilerIDrag, collects in order. AabnFiler passes each file to the app's OpenDocumentFile. That way a drop behaves like File Open, including the same error messages. When several files open in one go, the message has to say which file failed, so the reader's error gets the path put in front when it lacks it. OpenDocumentFile also needs to look for a window that already has the file open (compared on the canonical path, so links and ".." match) and bring that window forward. For that I'll add a public VisVindue that restores a minimised window, activates it and raises it.

Line edits inside the document take drops and Ctrl+Z for themselves. So eventFilter first calls a new FeltHaendelse, which takes over a file drop on a field and a Ctrl+Z the field cannot undo itself. Tests should cover a mixed drop, a drop of a file that is already open, a drop of a non-Kalvo file, and Ctrl+Z in a field with nothing to undo.